The group tables that back the line puzzles' heuristic grow their move tables and lookups in vectors at build time, though the rules allow only a few groups and a bounded number of lookups. I want fixed-size storage for them, with the solver's answers unchanged.

Today GroupTables holds a vector of per-group move tables, two 4-bit entries a byte, and a vector of GroupLookup. MakeGroupTables push_backs one move table per group and a lookup per distinct symmetric placement. LineDomain::HeuristicUpTo walks lookups.size() round-robin from lastOver_. Each move table's size depends on the data, so it stays a vector. But how many tables there are, and how many lookups, is small and bounded. So I hold the tables in a std::array of MAX_GROUP_TABLES (4) vectors, and the lookups in a std::array of MAX_GROUP_LOOKUPS (64) with an explicit lookupCount. I am doing the same for the symmetries, at most 128, in the builder.

MakeGroupTables now assigns moves[table] by index and bumps lookupCount instead of pushing. HeuristicUpTo reads lookupCount, since the array's size would count empty slots. The risky edges are overflow. rules.groupCount must not exceed 4, and the lookups kept after dropping duplicates must fit in 64. Probably both need an assert, and I should check every rule set against them. A test should pin lookupCount to the number of lookups each rule set produces now, and show that heuristic values and solved move counts stay the same.